The path queries every program relies on do not say how they treat symbolic links, and they disagree with one another. Existence follows links, so a dangling link reads as nothing. The same-entry check does not drop a trailing '/' the way the other queries do. There is also no way to ask "is nothing here, or only a plain file?" that reports a path which cannot be examined at all. I want one consistent family of queries whose names state the link rule, all of which treat the empty path and a trailing '/' alike. Callers need to know exactly what they are getting.

Today qx_path_exists, qx_path_is_directory and qx_path_is_file go through Poco::File and swallow any Poco::Exception, returning false. Poco::File follows links, so a dangling link looks absent, and a link to a file looks like a file. qx_path_same_entry instead calls ::stat directly on the raw strings. That means "file/" fails there with an error, while the Poco-based queries, which drop one trailing '/', treat it as "file". So a single family gives different answers for the same path, and no name tells the caller whether a link is followed.

I will build all of them on one private helper. It calls ::lstat or ::stat depending on a link rule, after dropping one trailing '/' when the path is longer than one character, so "/" is left alone. The empty path fails with errno set to ENOENT so callers can branch on errno uniformly. The names then carry the rule. An "entry" query looks at the path itself, so a dangling link exists. A "leads to" query follows links. qx_entry_exists, qx_leads_to_entry, qx_leads_to_file, qx_leads_to_directory and qx_lead_to_same_entry all become thin wrappers that never raise. Going straight to stat is better than keeping Poco::File for some of them, because Poco has no lstat-based existence query and mixing the two is what caused the drift.

The odd one is qx_entry_absent_or_file. It is meant for a caller about to write a regular file. It answers true when nothing is there or a plain file is, and false for a directory or any link. When lstat fails with something other than ENOENT, for example ENOTDIR for a path below a file, silently saying false would hide the real problem. Rather than mapping errno to exceptions myself, I hand the path to Poco::File's own isLink/isFile so the framework raises the exception it would normally raise. If that second look finds nothing after all, I catch FileNotFoundException and answer true, because the entry vanished in between.

The old names disappear. Every caller needs renaming to the query whose link rule it actually wants. In the library, directory_tree_size walks with the directory and file checks and should keep following links, so it moves to the "leads to" forms. Other callers still need a look, and the header comment has to describe the link rule and the trailing-slash and empty-path handling.

A test should run each query over a table of cases: a missing name, a file and a directory, the file and the directory each with and without a trailing '/', a link to a file, a link to a directory, a dangling link, and the empty path. It should also check same-entry across a link and its target, including a trailing '/' on one side, and that a file and a directory differ. Finally it should pin down that a path below a file makes qx_entry_absent_or_file raise Poco::FileException, while the non-raising queries just report nothing there.